Copying pages from one document into another rebuilds a per-page helper wrapper for every page in both the source and the target. This happens even when only a few pages are copied or one target page is looked up. For large documents this is wasted work. The copy should use the page list qpdf already keeps cached.

insertCopiedPages currently calls getAllPages on a QPDFPageDocumentHelper for the source document and again for the target. That builds a full vector of QPDFPageObjectHelper wrappers, only to call getObjectHandle on the few entries it needs. The target list is built unconditionally, even when insertion.afterPage is negative and no previous page is needed. QPDF::getAllPages returns the cached vector of page object handles directly, so I can bind the source list by const reference and index into it. For the target I only call it inside the afterPage >= 0 branch. pageCount gets the same treatment, since it is called on every page read.

I still need the source helper for pushInheritedAttributesToPage, so it stays. One thing to check is that the const reference to the source list stays valid while I collect handles. Nothing in the copy loop modifies the source's page tree, so this probably holds, but takeAnnotations deserves a look. Index handling stays the same because both paths use at(), so out-of-range indices still throw. A test should copy a range into the middle of a target, copy at the front with afterPage negative, and confirm page order and that inherited attributes still reach the copied pages.